The storage tests check decoding only for ASCII and valid UTF-8 around one buffer. Nothing pins down how the other input modes and byte-order marks decode, or what happens to malformed UTF-8, at each chunk size. On the output side nothing checks the bytes written per mode and code page, or that CanEncode agrees with them. I want tests that record what the storage does today for each input mode and mark, and for each output mode and code page, so any change to that behaviour shows up.

Today DeliversInputsAroundOneBuffer builds its cases in a loop. It covers ASCII of 1023 to 1025 units, a euro, é and CJK sequence split at prefixes 1021 to 1024, a Cyrillic run, a cut final sequence and an empty input. Each case goes through test::ExpectDecodes for every chunk size in test::kChunkSizes. Nothing exercises kModeUtf16, kModeSingle or detection, and invalid UTF-8 is never fed in.

I'll turn that test into DecodesByModeAndMark, with a fixed list of short cases ahead of the buffer-sized ones. I want these cases to keep running at every chunk size, because a lead byte or half a mark can land on a chunk boundary. A separate unparameterized test would lose that. The cases record current UTF-8 handling. A lead without its continuation becomes a space and only the lead is consumed, so the next byte is read again. A four-byte sequence is not decoded as one character. A lone 0x80 pair yields a NUL. An overlong C0 AF gives "/" and an encoded surrogate passes through. F8 and FF each give a space. I state these in the comment above the test as what happens, not as a goal. There are also cases for UTF-16 little-endian and single-byte. Detection gets the FF FE, FE FF and EF BB BF marks, no mark, half a mark (EF BB read as two single bytes) and a mark with nothing after it. The empty case moves up into this list. I'll shorten the case names by dropping the size suffix. I should check that ExpectDecodes still traces enough to tell the same-named ASCII and split cases apart.

For output I'll add EncodesByModeAndCodePage over CStorageToSink with a mode and code page. It covers UTF-8 of é and the euro, a surrogate pair written as two three-byte sequences, and the 7F/80/7FF/800 boundaries. It covers UTF-16 with a lone surrogate, and single-byte with the default page, where units up to U+00FF pass as bytes and anything else becomes "?". For the table pages it uses kCodePageWindows1251 and kCodePageKoi8R. kCodePageAscii writes "?" above U+007F. kCodePageLatin1, kCodePageHz and an unknown page 42 all behave like page 0. kModeNone and a stray mode 7 write nothing. Those constants need the code page tables header.

CanEncode should be exactly "written without becoming ?". In single-byte mode every case writes one byte per unit, so I can compare c.bytes[i] with '?'. No input there contains a literal question mark, so this is unambiguous. In the other modes CanEncode is true exactly when any bytes came out. That checks the predicate against the real encoder rather than against a second hand-written table.

Smaller tidy-ups come with it. PushBackSurvivesRefillAndEnd keeps its meaning: an ungot unit is counted again and is delivered even after the end was reported. I fold its sequence of asserts into combined expectations and add a comment saying so. The start-rule test for waiting on UTF-16 and ignoring the mark joins IfStartRuleAddsE000BeforeOtherUnits, with its comment moved above it. The file header describes the new coverage. The file also needs kModeDetect from the test util, whose CDecodeCase fields get declared together.

What the tests must pin down is the exact unit string per input case at every chunk size. They must also pin the exact byte vector per output case, and CanEncode for every unit agreeing with that vector.